The TA list parser currently never draws anything. Every polygon is keyed as untextured, and a render that STARTRENDER leaves waiting for its lists never starts when the last expected list ends. Textured polygons should pick up their texture from the texture cache, and a waiting render should begin as soon as the lists are complete, so that guest frames actually appear.

Right now Header keys every collector with texture serial 0, whatever the PCW says. EndOfList sets E_TA_LISTS_COMPLETE once ExpectedLists() matches g_taListsEnded, but it does nothing about a pending render. The comments there were placeholders for the texture cache and frame rendering, and both now exist. For textures, I only ask the cache when PcwTextured(pcw) holds. I do the lookup under a CHostFpScope because decoding can run host floating-point work. BeginPolygon now takes a TTextureRef instead of a bare serial. It derives the key from the serial, or 0 when the ref is empty, and the collector holds the ref so a cache purge can't free the texture in the middle of a render. EndFrame resets that ref when a key is retired. Passing the ref instead of only the serial is what makes that lifetime guarantee possible.

For rendering, EndOfList calls RenderFrame when E_TA_RENDER_WAITING is set, and only after the lists-complete flag is in place. That way the render sees a finished set of lists.

Tests should pin down a few things. An untextured header should still map to serial 0. Two polygons with the same texture should share a collector. A waiting render should fire exactly once, on the last expected list and not earlier.